Rows in the card lists can end up at a height that doesn't match their own card. The list sizes rows from a measured card, not from each row's content. On the visa notifications page, I want confirmation that every row in both tabs still has its own card's height after an in-place update.

The card models are filled through `remplacer` with a row count and a per-row card builder. The list probably avoids measuring every card and reuses one measured height. That is only right while the rows really share a shape. For leave approvals, comment lines, buttons and the initials disc all change the height. So the model now also takes a per-row shape key, and the list measures one card per key. On this page every reminder's card has the same icon, lines and fonts, so its state passes a constant key of zero. I don't compute a real shape here, because nothing in `carteDe` varies the height.

The test should pin the case that is easiest to get wrong: an update that removes one row and inserts one without a model reset, leaving two cards in the badge. I will use a helper from a new shared test support header that lists rows whose height is wrong. After the update it must return an empty list for both `vue(0)` and `vue(1)`. That catches an inserted row left at a stale or default height. The existing checks on card text, badge count and signal counts stay as they are.